The server can only use IPv4 addresses written as dotted numbers. An address it must advertise, such as a passive-mode address, probably needs to accept a host name too. The platform layer should turn a name or dotted address into its first IPv4 address, and report failure when there is none.

Right now the platform layer can connect, poll and move bytes for a given Endpoint, but it cannot produce an Endpoint from a name. The FTP side is growing passive port ranges, EPRT and EPSV ALL, and Pasv now takes the address as a std::string. So a configured address is probably free text that may be a host name. Splitting dotted quads by hand would not cover names, so I'll rely on getaddrinfo. It handles both forms. I ask it for AF_INET and SOCK_STREAM hints so I get back only sockaddr_in results.

I take the first result and copy its four sin_addr bytes, which are already in network order, into out->octets. I leave the rest of out alone. The function returns false if getaddrinfo fails or gives an empty list. On that path out is never touched, and there is nothing to free, since found is only set on success. On success I must call freeaddrinfo after the copy. The lookup can block, so the header comment warns callers that it may take a while. I still need to check that the needed headers are included here, and that on Windows StartNetworking has run before the call. A test should pin that "127.0.0.1" yields octets 127.0.0.1, that a name that cannot be resolved returns false, and that out is left unchanged when it does.